Pointing Modify KQV.EXE at a configuration file fails without any message, so a refused patch looks just like a finished one. The user should be told that the file is a configuration file and pointed to Save .CFG file, just as an executable given to Save already points the other way.

Today the message table leaves `FileFailure::notExecutable` without a message. `silentAreTheseOnly` keeps it silent on purpose, next to seek, close and `changeRefused`. Its comment puts the "configuration file given for an executable" case among the silent ones. The mirror case, `holdsRecordBlock`, already shows `executableMessage`, which sends the user to Modify KQV.EXE. So the two directions behave unevenly, and the silent one hides a refusal. I will add a line-filling message, " Use Save .CFG file for it. ", and map `notExecutable` to it. I make it fit the same width as its neighbours so `allFillTheirLine` still holds. I drop `notExecutable` from the silent set and reword the comment so it names both refusals as messaged.

In `SaveAndModifyWriteOnlyWhatTheyMay`, the "configuration file" row's last column now expects `configFileMessage`, not the empty string. That column is probably the Modify outcome, where the empty string stood for a silent failure. The test should pin down that Modify on a valid record file shows this text while Save on it still succeeds. It should also check that the file stays untouched.